While a layout pass runs, the font-size and encoding lists stay usable, but a choice made in them then is ignored. The list shows the new value while the document is still laid out with the old one, and with AutoFit on the pass even puts "Auto" back over the user's size. Whatever the user picks during a pass should take effect once the pass ends, so the lists always match what the window shows.

Today dxFontSizeChange and dxEncodingChange return at once when Busy is set, so a pick made while RenderDocument is running is dropped and never replayed. On top of that, RenderDocument calls dxFontSize->SetText("Auto") whenever AutoFit is on, which overwrites a size the user has just chosen. My plan is to have each handler, when it returns early because of Busy, also note the choice if passRunning_ is set. When RenderDocument finishes, after the find bar is told the layout is done, I clear each note with std::exchange and call the handler again so it applies what the list now shows. Requiring passRunning_ is meant to keep Busy states that are not a pass from being replayed later. I still need to check that Busy is actually clear by the time the handlers are called again at the end of RenderDocument, or they will just return early a second time.

The "Auto" reset is the tricky part. It should be skipped when the user picked a size. But SetText probably fires the change handler while Busy and passRunning_ are still set, which would mark the pass's own "Auto" as a user pick. So I clear the size note right after that SetText. The test should pick a size (through the Edit-menu copy of the size list) and an encoding partway through a long pass. After the pass it should see size 10 with AutoFit off and the printer font at 10, and cp437 applied to the document lines. A further layout pass should keep those values and leave no layout pending.